Reading a protocol file has two problems. First, a Measure whose Tx is one electrode twice, or that has an Rx pair of one electrode or an Rx pair that is the Tx pair itself (in either order), is read as if it were real data, though it measures nothing. Such Measures should be dropped and counted as unreadable, and the dropped-measures message should say so. Second, a file with a very long comment or attribute value reads far slower than its size warrants, and the slowdown grows faster than the token's length. Reading time should stay proportional to the file's size.

In the Measure handling, the builder takes the two Tx ids into `c1` and `c2`, translates them through the Spread file's ids when there are any, then goes through each Rx. A Tx or Rx that is not two ids already counts toward `dropped.unreadable` and abandons the whole Measure. Nothing checks whether the ids make sense as a measurement. A Tx of "3 3" passes no current. An Rx of "2 2" reads no voltage. An Rx equal to the Tx pair reads the current electrodes themselves. All three reach the dataset today.

I will treat these like the other unreadable forms: increment `dropped.unreadable` and return, so the whole Measure goes rather than only the bad Rx. That matches how a malformed Rx is handled. The Tx check comes right after `c1` and `c2` are read. For the Rx comparison I keep a copy of the Tx pair as written in the file, taken before translation, and compare Rx pairs against it with a small order-insensitive helper. That way "4 1" matches a Tx of "1 4". Comparing file ids as written is simplest. Since translation probably maps ids one to one, the result should not change when a Spread file is given, but a test should confirm it. A Tx of "0 0" falls to the same-electrode check. A Tx of "1 0" with an Rx of "0 1" falls to the Tx-match check. The message built in `droppedMeasuresText` needs "a pair that measures nothing" added to its list, and the existing test that checks that text has to follow.

The slowness comes from the feeding loop. `readOnce` hands expat fixed slices of `1 << 20` bytes so the caller can be polled between them. When a slice ends inside a token such as a comment or attribute value, expat keeps the unfinished token and scans it again from its start when the next slice arrives. A token spanning many slices is rescanned once per slice, which makes the cost quadratic in its length. A much larger fixed slice would only push the problem further out and would make progress and Cancel less responsive on ordinary files. Feeding the whole text at once would lose polling entirely.

Instead I count parser callbacks in the builder: every start, end and character-data call increments a counter. If a slice produces no events, we are probably stuck inside one token, so the next slice doubles in length. As soon as anything is read, the slice size goes back to the first size. Doubling keeps the rescans a geometric sum, at most about the token's length again. `XML_Parse` takes an int length, so the growth is capped at `1 << 30`. Polling still happens after every slice, and a normal file never leaves the small slice size.

Some edge cases need care. Character data in a long text node arrives in pieces, and each piece counts as an event, so a long text node does not trigger growth. That is fine, because text between events is not rescanned. The cap plus the `std::min` against the remaining text keeps every length within range.

Tests should cover a Sequence mixing all three degenerate forms, including reversed order and the remote-looking 0 ids. They should check that only the valid Measure survives, with the unreadable count right both without and with a reversed id translation. The large-Rx test generates pseudo-random pairs that can now coincide, so it must skip `a == b` and compare against the real count. Benchmarks with multi-megabyte comments and attribute values should show time per megabyte staying flat.